Printing to PDF from the Print dialog behaves badly. The confirmation says the job goes to the "Microsoft Print to PDF printer on FILE:" (or names a printer "on" its own name when the system gives no location), which is meaningless to users. Every PDF is proposed as TARNO.pdf, so printing the report and then the diagram offers the same file name twice. If the user backs out of the save dialog, an error box claims printing failed. Cancelling should end quietly, with the dialog left open, and each job should carry its own name.

Today `PainterPrinter::port()` returns the literal "FILE:" for the PDF printer, and for a real printer it returns the `QPrinterInfo` location, falling back to the printer's name when that is empty. The confirmation text in the dialog joins device name and port unconditionally, which gives the odd wording. In `begin()`, the PDF branch proposes the fixed name "TARNO.pdf". If the chosen file comes back empty, it calls `fail()`, so `finishJob` reports false and `endPrintJob` shows "Printing on … did not succeed." A user who simply declined gets an error box.

I want `port()` to report only what the system gives: an empty string for PDF, because the file is named later, and the raw location otherwise, with no fallback to the name. The dialog then picks its wording. It says "a PDF file" for the PDF printer and drops the "on …" part when the port is empty. For the file name I use `documentName()` plus ".pdf`. The form sets "TARNO Report" and "TARNO Diagram" before each job, so the two jobs propose different files. I also pass the name to `m_printer.setDocName` so spooled jobs carry it.

Cancellation must be a third outcome, not a failure. A bool from `finishJob` can't tell the two apart, so it returns a three-way result: printed, failed or cancelled. `begin()` sets `m_cancelled` instead of calling `fail()`, and refuses to start again while it is set. The later painting calls then probably do nothing, much as after a failure. `finishJob` checks cancelled before failed, clears the flag with the others, and only turns a Printed result into Failed when `m_painter.end()` fails or the PDF comes out empty. The generic `Printer::endDoc` records the cancellation so `endPrintJob` returns false without a message. It also resets the document name to the default so a stale name does not carry over. The dialog stays open as it does after a failure.

Tests should pin down the new confirmation wording for a listed printer with no location and for the PDF printer. They should check that the two jobs get the names "TARNO Report" and "TARNO Diagram". A cancelled save dialog should show no message and leave the form open.